The test suites each carry their own copy of a "wait until this condition holds" helper, and the copies disagree. One takes a timeout in seconds and sleeps between checks. Another takes milliseconds and pumps the Qt event loop. The data-module server tests call a WaitFor whose default timeout the reader has to look up elsewhere, and one call passes a bare 120000. I want one shared waiting facility for all test suites, with timeouts written as real durations, so each wait says plainly how long it allows and whether it runs the event loop.

The server tests currently call WaitFor, mostly with a lambda that checks server_->RecordUsers().UsedCount() against an expected number. Most calls pass no timeout, so the limit is whatever default WaitFor has. WaitFor is probably defined in the fixture, since this file has no local copy. The one exception is the test where clients never read, which passes 120000. Nothing at that call says whether the number is milliseconds or seconds. Elsewhere in the project, one suite has a local WaitFor that counts seconds and sleeps 2 ms between checks, and another has a WaitFor that counts milliseconds and calls processEvents. The name is the same in each case, but the units and behaviour differ.

I am moving all of these onto one header in a testsupport namespace that takes std::chrono durations. Using chrono_literals means a call reads 20s or 120s, and the unit is checked by the compiler instead of depending on a convention. The header provides two forms. One pumps Qt events while it waits. The other only sleeps and polls, for suites where the condition changes on other threads or in other processes, such as the voice pipeline and the CGI tests.

In this file every condition depends on the server's sockets making progress. Connections are accepted, slots are freed on disconnect, and bytesToWrite drains. That work probably happens on the event loop of the test's own thread, so a wait that only sleeps would never see the count change. That is why these calls use the event-pumping form and not the polling one. The console tests use the same form, and they rely on its default timeout.

In this file I give every call but the mute-client wait an explicit 20s instead of relying on a default. A reader of, say, the 513-client test can then see the bound without opening another header. I am not claiming 20s equals whatever the fixture's default was. It is a deliberate, visible limit that is generous for a loaded machine. The long wait for mute clients to flush becomes 120s. That assumes the old 120000 meant milliseconds, which needs a check against the fixture's WaitFor before I commit to it. If the old value actually meant seconds, the new bound would be far shorter.

A few details need care. In the 513-client loop, the assertion streams UsedCount() after ASSERT_TRUE, and that still works because the new call returns a plain bool to the same macro. The lambdas capture by reference, and the chrono argument has to come after the lambda, including in the multi-line wait where the closing arguments move. Once nothing calls the fixture's WaitFor any more, it should probably go, but that needs a look across every user of ServiceFixture first. The other suites also need their local helpers deleted, along with any includes that only those helpers used, such as QDeadlineTimer.

The helper itself deserves a small test. It should return true at once when the condition already holds, return false once the deadline passes for a condition that never becomes true, and, in the event-pumping form, let a queued signal or a single-shot timer fire so that a condition set by that event is seen. For this file, the existing tests keep checking behaviour, and they should pass unchanged with the new calls.